When a picture has no neighbour to time it against (a lone picture, the last of a file, one whose next picture is stamped earlier), playback falls back to a rate counted from the seconds the times change in. That rate is off. For one picture a second over a minute it reads 1.03, and recordings faster than the gap limit get a wrong duration. These pictures should stand for the recording's actual usual interval at any speed.

Today MediaClock::slow_interval takes the median of the rising steps between times, but only returns it when that median exceeds kGapMs, and -1 otherwise. So lone_interval_ms and the fallback in take_frames use the file's own interval only for slow recordings. For everything faster they drop to 1000/fps. That fps counts the seconds the times change in. It misses the first picture's second, so a one-a-second minute comes out a picture off. For a five-second recording it would even say one a second. The median is already the right measure at any speed, so I'll drop the gap condition and rename the function usual_interval. The field becomes usual_interval_ms, and fps stays only as the fallback when no step rises.

Edge cases stay as they are: a single time, equal times, and entries without a time (-1) still give -1 or are skipped. The tests should pin down the one-a-second file with pauses now giving 1000, and a jittered 25 fps sequence giving 40. The header comments and the member's comment need updating. Some engine tests probed every 100 ms, and they probably depended on the old per-fps durations. I'll switch one to probing at a few points across the play and the other to probing just before and at each due moment.